Text dropped on the palette as "STRING" can come from any program, and today it goes straight into the circuit name, so paths like "../draussen" or "/etc/passwd" can become a gate type or a file name. Only a trimmed plain name should be accepted. Anything else should add nothing and be reported.

Right now a "STRING" drop hands its raw text to the code that turns it into a gate type and looks up a circuit file. Nothing trims surrounding whitespace or stops separators, leading dots or URLs from getting through. I want one place that cleans this text. I'll make it a static member, droppedCircuitName, so a test can call it without a built palette. It trims with trim_inplace. If the result is not empty and isPlainName rejects it, it writes a German line containing "kein Schaltungsname" to std::cerr and returns an empty string. Text that is empty or only whitespace returns empty with no report, because an empty name is already handled as "nothing selected".

The drop handler still has to call this before it uses the text. I need to check that path. For rejected input the user should still get exactly one "Beim Gatter aus Palette Hinzufügen (DnD)" dialog and no new type. Tests should cover trimming of CR/LF and tabs, silent empties, and reports for "../", absolute paths, a leading dot, "sub/x" and "file://" URLs.